Several rough edges in the main window need fixing. Pressing Disconnect against a device that has stopped answering freezes the window without ever showing "Disconnecting...", and a click made during that wait can quietly connect again. A saved window position is restored even when barely a sliver of it is on screen, so the window cannot be grabbed, and extreme saved values are not handled reliably. Lamps and mode buttons show their state only as a colour, which some users cannot read. Pressing Enter in the address box should connect, just as the button does.

On disconnect, BtnConnClick disables the button and sets its text to "Disconnecting...", then calls fLink->Disconnect(). That call blocks the window thread until the worker ends. Against a slow device, that can take up to one exchange time-out. Nothing is painted during the wait, so the new text never appears. Clicks and keys made meanwhile sit in the queue. Once Disconnect returns, the worker's stop event puts the window back in its not-connected state, and a queued click on the same button then starts a new connection the user never meant to make. I will call repaint() on the button before Disconnect so the text shows at once. After Disconnect returns, I will run the pending events once with a temporary application-wide event filter that swallows input events and shortcuts. The stop event is handled in that pass, while the stale clicks and keys are thrown away. I keep the processEvents call bounded to 100 ms so it cannot hang. A guard flag checked in every handler would be the other route, but a filter covers every widget at once, including ones added later.

For the window position, VisiblePosition builds a 200×30 rectangle at the saved point and accepts it if any screen's available geometry intersects it. A single shared pixel is enough, so the window can open with its title bar almost entirely off screen. The rectangle also has a fixed width, whatever the real window width is. And QRect arithmetic with a saved edge near the int limit can wrap. I will require that one screen show the full 30 px height of the top strip and at least 100 px of width, or the whole width if the window is narrower. This is computed in qint64, so left plus width never overflows for any 32-bit saved value. LoadSettings passes width(), which is probably already the laid-out width by that point, but I still need to check that.

The lamps and mode buttons only change colour. PaintLampState will call lamp->SetFill with the colour and the StateWord text when the lamp is on, and will go through PaintLamp with the button face when it is off. I assume PaintLamp clears any tooltip, which still needs a look. Mode buttons get a tooltip built by ModeButtonWord. BtnAuto shows ModeWord. BtnA and BtnB show OutputWord for their input when active and InputWord otherwise. The tooltip is cleared when the button is off, so nothing claims a state while not connected.

For Enter in the address box, the existing eventFilter is the natural place, since it already watches double-clicks. I will catch KeyPress on CBoxIP->lineEdit() for Return and Enter. The key is always consumed, so the combo box does not act on it a second time. BtnConnClick is called only when BtnConn is enabled and the link is not running, so Enter never disconnects or interrupts a connection attempt. The CBoxIP null check protects against events that arrive before the widgets exist. The filter also has to be installed on the line edit wherever the form sets up its filters, which I need to confirm.

Edge cases I need to handle:
- A zero or negative window width gives a required width of zero or less, but the width check can still fail when the left edge lies off the screen.
- A position exactly 30 px above a screen's bottom edge passes, and one pixel lower fails.
- Processing events inside a click handler could re-enter that handler, but with input filtered out it should not.

The tests should pin down several things:
- "Disconnecting..." is actually painted while Disconnect blocks against a silent device.
- A click queued during that wait leaves the form not connected.
- Saved positions at the int extremes and at partially visible edges fall back to the default or are kept, as the rule says.
- Lamp and mode-button tooltips read as expected and are empty once stopped.
- Enter connects exactly once.